The simulated ultrasound scan cannot reproduce some hard cases. Once the probe lifts off the skin it never touches down again, the fat layer can only swing and never tilt steadily, and the fascia is always one bright line. These cases are needed to test edge detection against realistic scans.

Today CalvimetroProfile has liftOffBlock only. renderScanBlock zeroes every block from that index on, so a probe that touches the skin again cannot be modelled. fatThicknessMm adds a sine swing to fatMm and has no trend term. renderScanBlock draws the fascia as one band of fasciaMm directly under the fat. I'm adding liftOffEndBlock, fatSlopeMm and fasciaGapMm. Each defaults to "off" (-1 or 0.0), so existing profiles render as they do now. I'm also putting the lift-off test into a public touchesSkin(block). The renderer and tests then share one rule and don't each re-derive the bounds.

Edge cases matter here. Blocks before liftOffBlock touch the skin. Blocks from liftOffEndBlock on touch again only if liftOffEndBlock is 0 or more; -1 means the probe stays off. The slope adds fatSlopeMm times block, and the existing max(0.5, …) clamp still applies. For a double fascia the gap is rendered dark, like fat, between two fasciaMm bright lines. boneDepthMm must then use 2·fasciaMm plus the gap, so the muscle keeps its thickness. Tests should check that touchesSkin returns true again at liftOffEndBlock, that the bone depth shifts by the gap, and that default profiles stay unchanged.